The motor requirements window should also state the range of motor inertia the motor check accepts, at both the gear output and the motor shaft. The motor's inertia helpers are being reworked so they can convert any inertia between the two shafts. The gear-motor and system-data report sections must keep showing exactly the same figures as before.

The report currently calls motor_.InertiaAtShaft() for the "total motor at shaft" row and inside the system-data total inertia. It calls motor_.LoadInertiaAtMotor(load) for the reflected load row. To add the required inertia range to the window, the motor needs a general way to carry an inertia from the gear's output to the motor's shaft. The range is J / 6 to J at the motor shaft, and 9 J / 6 to 9 J at the gear output. A helper named after the load reads wrongly for that, so I want a plain InertiaAtMotor that takes any inertia. The window will also handle several shaft-side inertias, which makes a bare InertiaAtShaft ambiguous. Naming it MotorInertiaAtShaft makes clear that it is the motor's own total.

I could keep the old names as thin wrappers. I would rather not leave two names for one quantity, so I update the call sites in the gear-motor and system-data sections. The calls to TotalLoadInertiaAtMotor and RotorAndBrakeInertiaAtShaft, and the ratio row, stay as they are. Any other callers of the old names still need a look. A test should check that the report rows come out numerically unchanged. The window test should check the new inertia lines and the shifted table rows.